The QML pages have no way to read the lowest sound level the signal processing reports, so they keep their own copy of that floor. That copy can drift from the engine's value. The pages should read the floor straight from the engine through the EngineAPI module, so the two always agree.

Right now registerTypes puts a few types into EngineAPI 1.0: the enumerations, FilterProxyModel, ServerSettingsRepoModel, and the uncreatable Measurement. None of them carries the sound floor. The value probably lives in SignalProcessingToolbox::soundFloorDb, so any page that needs it has to hard-code a number. I will register a QML singleton, SoundLevel, backed by a QMLSoundLevel object that exposes a floor property. I choose a module singleton over another context property set in publishContextObjects because it is a plain constant that needs no locale or service wiring, and pages can reach it with a normal import. The factory returns a new object for each engine, and the engine owns it, so nothing leaks or gets shared across engines.

The header comment that describes the module needs updating to list the singleton. Pages that now hold a copy of the floor still need checking so they switch to SoundLevel.floor. The test should build a fresh QQmlEngine, import EngineAPI 1.0, evaluate SoundLevel.floor, and compare it with SignalProcessingToolbox::soundFloorDb through QCOMPARE, which compares doubles fuzzily.